Large traffic between page and host is handled poorly today. A page's query of many megabytes, and the host's equally large answer, are copied and converted on the host's thread, so QUORV_Update can stall. The console relay can be posted to by page script. A page that logs in a tight loop sends one message per line. Titles and dialog texts have no bound. Queries up to 16 MiB should cross whole and in order. Console output should be batched and bounded, but no line may arrive after a dialog that followed it. Titles and dialog texts should arrive cut.

Right now every console line is its own post: ConsoleMessage expects a [level, text] array, converts the text with jsc_value_to_string_as_bytes, and cuts it to kMaxConsoleBytes on a character boundary. Its comment says "whatever the page posts is checked", so the handler is written to accept posts from the page's own script. A dialog's message is added to the event exactly as WebKit gives it. A PageQuery holds its request as a plain std::string that is copied wherever the query goes, and AnswerPageQuery takes a const std::string&.

At 16 MiB this costs real time and memory. Each copy of a request doubles the memory it uses, and its conversion runs on the thread that calls QUORV_Update, so the host loses frames. A page that logs thousands of lines sends thousands of separate messages. Page script can also post directly to the console handler, with arbitrary sizes.

For queries, I make the request a shared_ptr<const std::string> so it is never copied. Once more than 1 MiB of requests has arrived in one update, a request of 64 KiB or more is read off the host's thread and delivered in a later QUORV_Update. Simply reading everything synchronously and raising limits would keep the stall. The catch is ordering: a small query sent after a large one must wait behind it, so delivery keeps the page's order. AnswerPageQuery takes a string_view so a 16 MiB answer is not copied on entry, and malformed UTF-8 reaches the page as U+FFFD.

For the console, the relay moves into a script world of the engine's own, so webkit.messageHandlers.quorvaneConsole is undefined to the page. Lines are batched into one string that is converted once and split by a parser. Beyond 32 lines in 16 ms they go out at most 256 every 16 ms. Beyond 4096 waiting in the page, newer lines are dropped. The post carries a dropped count, and I log one line on standard error when dropping starts, not once per post. The hard edge case is a dialog: it blocks the page, so any batch still waiting there has to be sent before the dialog event, or lines would arrive after it. A lone surrogate must still come out as U+FFFD.

Titles are cut to 1000 characters inside the page, because WebKit hands on no more than that. Cutting in the page means page script reads the same cut title the host gets. Dialog text goes through a small Cut helper to kMaxDialogBytes, on a UTF-8 boundary. The public header's docs for the query callback and for the TITLE_CHANGED, CONSOLE and DIALOG events need to describe all this. A frames test's expectation about how many large frames are held also needs revisiting alongside this work.

The tests should pin down the following:
- A 16 MiB request made of units with two- and four-byte characters, sent between "before" and "after", reaches the host whole and in order.
- A 16 MiB answer compares equal inside the page.
- typeof of the relay handler is "undefined", and a logged line starting with a lone surrogate arrives as exactly 64 KiB beginning with U+FFFD.
- 5000 é in the title arrive as 1000, and document.title.length reads 1000.
- A 100000-character alert arrives as 64 KiB.
- 300 lines logged before an alert all arrive before the dialog event, the last being "line 299".